The Calculator class exposes validare() and desen1() as public methods. They are internal steps of a run, and outside code should not be able to call them out of order. The run should be driven only through the class's proper entry points. The comment on these steps should also explain what each one does and point to the architecture documentation.

Right now validare() and desen1() sit in the public section of Calculator under the comment "Steps of the run, in their order." Any caller can invoke them directly. Doing so skips the sequencing the class expects: read the entries and the coil model, sweep, then plot with the matched setting's cross. I want them beside showMatch() and turnByDrag() in the private section so the class controls the order. I'm moving them rather than just adding a warning comment because the compiler then enforces the rule. I'm also expanding the comment to say what each step covers and to point to docs/architecture.md, which names these steps.

Before I make the move, I need to check every call site of validare() and desen1() across the project. Any call from outside Calculator's own members, such as a UI handler or a test, will stop compiling. Those callers must go through whatever public entry point starts a run, or the build breaks. I should also confirm that docs/architecture.md actually uses these names. Behaviour does not change. The test that matters is that a full run still produces match() and the plot the same way as before.